The updater starts working without first checking that its registry store can actually be written. Another program may be holding a write transaction on the store, or the store may not be usable at all. In either case the run goes ahead and only fails or stalls later, in the middle of an update. What I want: at start, wait a bounded time for another program's write lock. If the store still cannot take a write, stop before touching anything and explain why on stderr and in the debug log. Also, any exit note should be printed on stderr when the program ends.

Right now RunOnHost builds the DebugLogFile, the serial ports and the SqliteRegistry, then goes straight on to the power log, the radio and the UI. It never asks whether the registry opened or can be written. The store's calls used to wait up to two seconds for another writer. They now wait only a few milliseconds and answer kRegBusy, so the caller decides whether to wait. That means the entry point has to do its own waiting at start. Otherwise a busy store shows up later as a failed write somewhere deep in the update.

I'll add a small StoreUsable helper right after the registry is constructed. It first checks registry.ok(), which also covers the case where the store refused a symbolic link. It then calls CheckWritable with a generous wait, about ten seconds, which is much longer than a normal writer holds the lock. This probe takes a write without writing anything. On failure the helper prints registry.error() to stderr and to the debug log, and RunOnHost returns before the power log and the radio exist. I reuse kExitNoDeviceRoot as the exit code, since an unusable store is part of an unusable device root. A separate code would mean checking what scripts expect, so I'm not adding one. I don't loop on retries myself, because CheckWritable already takes the wait time.

At the end, after the terminal is handed back, I print ExitNote() on stderr when it is not empty. That way a reason left by teardown, such as an end-of-run registry write that failed, reaches the user before EndProcessNow. Tests should pin down that a held write lock makes CheckWritable answer busy with a message naming the wait, and that it answers ok once the other program commits.